Exported pages leave out everything that lives in annotations. Filled-in form field values and printed notes never reach the output, because only the page's content stream is converted. Pages should show the annotation appearances a printer would show. Forms that flag their stored appearances as stale should also be handled.

Today, while collecting pages, the document code strips /Annots from every page it finds. That keeps memory down, since a page with tens of thousands of direct link annotations holds a lot of qpdf objects. The content parser then draws only the content streams, so form values and printable notes vanish. I want the header to declare isPrintedAnnotation, shared by the page walk and the drawing code. It is true for a dictionary with /AP, Print set and Hidden clear in /F, and a subtype other than Popup or Link. Direct annotations that fail it are still dropped early. Indirect ones stay and are judged when drawn, so finding pages parses none of them.

I also want PdfPage::formNeedsAppearances. It should be true only when /AcroForm's /NeedAppearances is a real boolean true, and false for a locked document. That is why I put it on the page and not behind a separate document call at draw time. The exporter passes it to the parser along with rotation. Tests should pin which annotations survive, that references stay, and the boolean-only reading of the form flag.